Every build of the timing netlist from gate netlists also computes the interface stamp. To do that it walks every gate in each netlist, tries to cast it to a pin or a boundary, and digests one node per pin or boundary. On large designs this costs time in every build, including builds whose stamp nobody reads. The stitch check then uses whatever stamp that build left behind. I want build() to stop touching the stamp. The stamp should be worked out only where it is needed, as cheaply as possible, and it must still identify the partition by its pins and boundaries.

Today `SSC_NETLIST_DATA::build` resets `stamp`, marks it known, and pushes one digest per input netlist from `ssc_netlist_interface`. That function iterates the full node list and calls `cast_to_io` on every non-null gate, then `cast_to_boundary` on each one that is not a pin. For each pin or boundary it names a node "P" or "B" plus direction, a space and the hierarchical path. It sorts the names, builds an `SSC_NETLIST_DATA` with one node per name and runs `ssc_sdc_netlist_digest` over it. Every caller of build pays for this, and a read replaces the stamp afterwards anyway. In `build_tdb_sub_and_merge` the stamp is used only to check that the partition's interface appears in the loaded netlist's `interfaces`, and that check reads `own.stamp.interfaces.front()`.

My plan is to take stamp-making out of build entirely; build() leaves the stamp as it was. I'll add `kavu_platform::ssc_netlist_stamp(netlists)`, which returns a known stamp with one interface per netlist and keeps the `PLAT_CHECK` on null netlists. `SSC_UTIL::initialize_netlist` sets `m_data->stamp` from it right after build, inside the same try, so an allocation failure still lands in the existing out-of-memory path. Because build no longer fills `own.stamp`, the stitch check can't keep calling `front()` on it, which would now read an empty vector. It will compute `ssc_netlist_stamp({netlist})` for the partition netlist directly instead.

The interface itself becomes a file-local helper that is cheaper. Pins come from the netlist's own input, output and bidir pin lists instead of casts over every gate. Boundaries are found by comparing `get_sgate_type()` with `CDB_SGATE_BOUNDARY_ENUM` before casting, so ordinary gates cost one enum compare. Each line is assembled with `to_chars` into a small stack buffer. At 16 bytes it holds the kind, any int and the space. The path and a newline are then appended, the lines are sorted, and they are joined into one reserved string. That string becomes the name of a single node, so the digest runs over one node rather than one per port. I considered keeping the node-per-name form, but it pays per-node overhead in the digest for nothing; the sorted, newline-separated join carries the same information unambiguously.

This changes the digest values: the same partition no longer hashes as it did before. Stamps written into stored files by the old code will no longer match, and stitching will be refused for those netlists. That refusal is the conservative outcome, but I still need to check whether the file version or the stamp's meaning needs bumping. I also need to confirm that the three pin lists hold exactly the IO nodes the node-list scan used to find, because a pin reached only through the node list would drop out of the interface.

Edge cases: null entries in the pin lists and null nodes are skipped. A netlist with no pins or boundaries digests one node with an empty name, which is still well defined and consistent between write and check. Sorting keeps the result independent of list order, which the partition does not fix. The header comments for `SSC_NETLIST_STAMP`, the digest struct and the `stamp` member need rewording, and the old `ssc_netlist_interface` goes away; any other callers of it need a look.

Tests should pin down several things. build() leaves a preset stamp untouched. `initialize_netlist` yields a known stamp with one interface per input netlist. Reordering pins or boundaries leaves the digest unchanged, while changing a direction or a path changes it. Stitching a partition whose interface is in the loaded stamp proceeds, and a mismatched one is refused.